The tool has no way to say what differs between two configurations. Users have to convert both files and compare them by hand. Add a `diff A B` command that reports the differences as text or JSON. It should give a distinct exit status when the two sides differ, so that scripts can tell "different" apart from "same" and from errors.

The exit codes live in the ExitCode enum, which currently runs from kExitOk up to kExitNotValid at 6. The kExitCodes array lists every code, and ExitCodeText gives a short phrase for each one. The help footer, the man page and the guide all start from those phrases. The new diff command needs its own outcome meaning "the two sides differ". None of 0 through 6 fits: 0 has to mean the same, and 3 and 6 already mean an unreadable side and an invalid version 6 file, which diff reuses. So I'm adding kExitDiffers as 7, appending it to kExitCodes and giving it a case in ExitCodeText that reads "diff: the two sides differ". It follows the "check:" prefix style.

Beyond this file, DiffOptions, setup_diff and run_diff need declaring. Run has to dispatch diff, and "diff" has to go into kCommands and the help and unknown-command texts. Tests should pin down that every entry in kExitCodes has non-empty text and that diff returns 7 only on a real difference. The generated docs probably need a look so they list code 7.